The drive lock's crash recovery can free a drive that another program still holds. Other programs share the lock table without taking our per-drive mutex. If one of our holders dies while waiting for a word that another program holds, the next holder of ours sees the mutex come back abandoned and clears that word. Two programs then believe they own the same drive. Recovery after our own crashes should keep working, but it must only ever clear a word that one of our holders actually set. The reasoning behind the table-creator timeout also needs writing down.

Today `Lock` waits on the per-letter named mutex. If the wait reports `Abandoned`, it exchanges the slot to 0 before spinning on `TestAndSet`. `Unlock` zeroes the slot and releases the mutex. This is correct only if every user of the table also takes that mutex. Other programs share the table and know nothing of the mutex. So "the mutex was abandoned" does not mean "the word belongs to a dead holder of ours". Our previous holder may have died while still spinning, before it ever won the word, and the 1 in the slot is another program's.

The missing fact is whether the dead holder actually owned the word. I can't put that in the word itself, because the table layout is shared with programs I don't control. Instead I'll keep a separate per-letter shared int32 named from `kWordOwnerPrefix` plus the letter, opened next to the word mutex in the constructor. A holder of ours sets it to 1 only after `TestAndSet` wins, and `Unlock` clears it before freeing the slot. The order matters: at any moment the flag being 1 implies the word is ours. On an abandoned wait, I clear the slot only if an interlocked compare-exchange finds the flag at 1 and resets it to 0. I'm relying on the argument order being target, exchange, comparand, returning the old value, which is probably how the ports wrapper mirrors the Windows call, but I should confirm it. Only our own processes touch the flag, and only while holding the mutex, so the mutex already protects it.

The remaining window is a holder that dies after winning the word but before setting the flag. The word then stays held, which is how things behaved before any recovery existed, and it never frees another program's drive. I'd rather leave a drive stuck than hand it to two owners. The magic-wait constant gets a fuller comment in the same vein. It explains why re-initialising after an absent creator is acceptable: our creators are detected through the abandoned init mutex, a foreign creator only by the timeout, and re-initialising writes what the creator would have written anyway. The only bad case is a creator paused past the wait (for example under a debugger) and then resumed, which is rarer than every later program hanging.

Resource handling has to match the table's. If `createSharedMemory` returns an invalid handle, or `mapView` returns null or a view smaller than an int32, the code throws `GeneralError`. It unmaps a too-small view first. The constructor's catch then calls `ReleaseResources`, which must unmap `ownerFlag_` and close `ownerMemory_` before the existing cleanup. The header gains the prefix constant, the two members, and a note on the design.

Tests with fake ports should pin down four cases. First, an abandoned wait with the flag at 0 and the word at 1 leaves the word untouched. Second, an abandoned wait with the flag at 1 clears the word and the flag. Third, a normal `Lock` ends with the flag set. Fourth, `Unlock` clears the flag before the slot. The failure paths, an invalid shared-memory handle and a short or null view, should throw and leave nothing open or mapped.